When a save fails because the target folder is missing, the message is only recognised by matching the exact wording of the failure text and the system's error string. Any other wording, or a folder path that is really a file, falls back to a vague reason. Users should get the clear "cannot write" message whenever the folder is not there.

Right now SaveReasonLine takes LastSaveFailure() and checks two things. The text must start with "cannot create a file in " and end with ": " plus strerror(ENOENT). Only then does it cut the folder name out of the text and build its own "the folder … does not exist" sentence. That depends on two pieces of wording that are not under my control here. It also misses the case where the parent path exists but is not a directory. I would rather ask the file system directly. I take the parent_path of fileName and test it with is_directory, using the error_code overload so a failing check does not throw. If it is not a directory, I return "\r" plus CannotWriteText(fileName), which is probably the wording used for this elsewhere. Otherwise ReasonLine(reason) handles the failure as before.

There are edge cases to keep. An empty reason means there is nothing to report, so I return it early and do not probe the disk. A bare file name has an empty parent_path, so I skip the check and do not treat the current folder as missing. Tests should pin down several things. A save into a missing folder should give the CannotWriteText line. A parent that is a plain file should give the same line. An empty failure should give an empty result. Any other failure in an existing folder should still go through ReasonLine.